Files in a double-byte ANSI code page do not come back as they went in. A lead byte just before a line break or at the end of the file turns into "?", and other bytes can change on the way through the system's conversions, even though no rewrite rule touched them. The rewriter should leave every byte that no rule changes exactly as it was, whether or not it is valid text of the code page. It must still treat trail bytes that look like "M", "(" or "P" as part of their character, and never as G-code.

Today, when the encoding is ANSI and the code page has more than one byte per character, `ChunkRewriter` hands each chunk to `rewrite_decoded`. That function first looks for a NUL in the raw bytes. Then `decode_lines` decodes the chunk to UTF-16 through the `TextCodec`, falling back to decoding line by line when the decoder swallowed a line break as a second byte. The text is rewritten in UTF-16 and encoded back. On Windows the codec is `MultiByteToWideChar` and `WideCharToMultiByte` with flags 0.

The round trip through UTF-16 is the fault. Whatever the decoder cannot map comes back as "?". A lone lead byte before CR or LF, or at the end, is one such case. Bytes that have no mapping, or that share a Unicode character with other bytes, come back different after encoding. Those bytes were never the rules' business, yet they are changed. The decoding exists for one reason only: so that a trail byte that looks like ASCII is not taken for a word, a comment or a line break. Telling lead bytes from the rest is all that needs.

So I drop the codec from the chunk path and carry a `LeadBytes` set instead. It is taken from the options, and is empty unless the encoding is ANSI. `rewrite_text` takes it for every unit width and works on the bytes directly. A unit after a lead byte is a trail byte and is copied through with it; anything the rules do not rewrite is emitted unchanged. I could have kept the codec and asked for strict conversion, but that only turns a silent change into a refusal. Patching the fallback for malformed lead bytes would still leave the encode side free to change bytes. Working on the bytes removes both problems, along with the int-length limit and the conversion-failure error. I should check whether anything else still raises `EEncodingError` before I touch the error list.

Edge cases follow from one choice: a lead byte directly before CR or LF stands alone, and the break still ends the line. Because of that, a line break is never a trail byte. A chunk cut after a line break then starts with no pending lead byte, and the result does not depend on where chunks were cut. A lead byte at the end of the text also stands alone and is kept. NUL was found in the raw bytes before. Now it has to come from `rewrite_text`'s returned index even after a lead byte, so a NUL is refused wherever it sits rather than hidden as a trail byte. The `decoded` and `decoded_rewritten` buffers go away, together with their shrinking.

Elsewhere, `AnsiCodePage` gets a `lead_bytes` member in place of `codec`. The Windows side fills it from `GetCPInfo`'s `LeadByte` ranges, and returns an empty set when `MaxCharSize` is below 2. The options header includes the code-page header instead of `text_codec.hpp`. The toy codec in the tests is replaced by the lead bytes of the model's code page 932, and `rewrite_by_model` takes a lead-byte table so the chunked stream can be compared against the model.

The tests should pin down several things. Trail bytes shaped like "M", "(" and "P" stay inside their characters. A lead byte before CR, before LF, and at the end is kept as is, not turned into "?". A mixed file whose untouched bytes, valid or not, come back byte for byte. Finally, the same double-byte input should give the model's output under every chunk shape, so the rule about line breaks holds across chunk cuts.